The batch tool and the window's folder export can only write raster files (PNG, JPEG, GIF, BMP). Users want SVG and PDF output as true vectors, so barcodes stay crisp at any print size. The batch tool should write them and verify them like any other format. The file dialogs should offer the formats too, and their sizes should follow the configured DPI.

Today every export goes through RenderEntryImage, which rasterises the metafile from RenderSymbolToMetafile and hands a QImage to SaveImageToNewFile. The vector drawing already exists as a TMetafile, but it is thrown away before writing. I'll expose that drawing. A render step returns the metafile, and a save step picks the writer from the path's format: vector formats go to a vector writer at settings.Dpi, and everything else is rasterised as before. ExportEntryToNewFile then routes through that step, so the window and the batch tool still produce identical files. Giving WriteImage an SVG or PDF rasteriser would be simpler, but that would only be pixels inside a vector container. So WriteImage should refuse those formats outright rather than fall through silently.

In the batch header, TBatchWorker gains a RenderPicture that returns the metafile, alongside the existing RenderEntry. AsErrorText moves out of the anonymous namespace so callers elsewhere can format entry errors the same way. Input reading and folder creation are split out of RunBatch into a function that returns an optional input. That is probably so another caller can reuse the same diagnostics, including the decoding line and byte. Verification now needs the DPI passed in, since a vector file's size depends on it. Tests should check that SVG and PDF outputs are real vector files, that they are never written over an existing name, that raster output is unchanged, and that WriteImage raises for vector formats.